In the Pan deal, cards fly from the stock five at a time. When the second five start, the first five already lying in front of each seat briefly slide back toward the stock and fly in again. For a moment they appear in the wrong place, so the deal looks like it stutters. The first five should stay where they landed for the whole second half of the deal. The dirty rectangle for the dealing cards should cover the same positions the cards are drawn at, so nothing is left behind or clipped.

Today `StepDeal` advances `m.deal_clock`. Once phase 1 reaches a clock of 1.8, it resets the clock to 0, calls `deal_five(5, 0)` and moves to phase 2. The first five sprites stay active and keep their `start_x/start_y`, `end_x/end_y` and `delay`. Both `ElementRect` and `DrawElement` for `PANEL_DEAL` compute a position as `start + (end - start) * clamp(deal_clock + delay, 0, 1)`. With the clock back at 0, `clock + delay` is probably below 1 for most of those cards, so they are drawn part way back toward the stock. The cause is that one shared clock is restarted while the sprites of the earlier phase still read it.

I could deactivate the landed sprites, but then they would not be drawn at all. I could give them a huge delay, but that bends the meaning of the delay. I could also add a "landed" flag, but that means a new field and a check in every reader. The simplest choice is to collapse each active sprite's start onto its end at the moment the clock restarts. The interpolation then returns the end point for any `t`, and nothing else has to know about phases. This must run before `deal_five(5, 0)`, so it only touches the first five and not the fresh sprites it sets up.

The same formula is duplicated in the drawing code and the rect code. I'll move it into a method on `PanDealSprite`, `At(clock)`, that returns a `platform::POINT`. Drawing and invalidation can't drift apart that way, and a test can ask where a sprite is drawn. The test should check, at the start of phase 2 and again after most of it has passed, that the first five of each dealt seat are active and sit exactly at their truncated end coordinates.